Voucher entry's tax-class fields, and the other class or flag fields such as FlgU and FlgV, have no shared rule for reading typed text. Typed class numbers should be read the same way everywhere. Surrounding spaces should be ignored, and full-width digits typed through a Japanese input method should count as digits. Anything else should be told apart from an empty field, and the rule should be testable without a window.

The shared line-field rules already cover dates, amounts, account and sub-account codes, descriptions and units for the cash book and journal search. Voucher entry is now moving onto them, and it needs class fields too. A user with an IME on often types ０–９, so I fold full-width digits to ASCII right after trimming, before anything else. The mapping is a plain offset from 0xFF10. I trim the text before checking it. Empty means no class. One or two ASCII digits means a number from 0 to 99. Anything else is Invalid: a letter, a sign, a third digit. I keep Invalid apart from Empty so that a screen can warn about a bad value instead of quietly clearing it.

I give the result as a small struct with a kind and a value, not a bare optional, because callers need all three cases. For the tax-class field itself, a thin helper turns the result into an optional int, and its counterpart gives back the text the field shows. The size check comes before the digit loop, so "123" fails on length. Tests should pin down "１２", " 5 ", "", "-1", "100" and "a", and check that the text round-trips.